Several GUI test fixtures each build their own never-shown main frame the same way. Each points the profile at a temporary folder, sizes the frame, runs the view's initial update, and often opens the small demo folder and hooks messages. The copies have drifted: some create the profile folder, some set the executable dir, and some size the view as well as the frame. The loading tests are one such copy. I want them to get their view, frame and private profile from the one shared fixture, keeping the same 1280×800 frame and the same rule on messages.

Today LoadingTest owns a TempDir for the profile, a CMainFrame and an overridden SetUp. SetUp creates the profile directory, calls platform::Profile::SetFolderForTests on it, resizes the frame to 1280×800 and calls OnInitialUpdate on the view. View() and Find() reach straight into m_Frame, and one test reads the frame's window title. ViewTest, ViewOptionsTest, ViewApplyTest and SaveJourney each carry a near copy of this, so the fix is to move all of them onto the shared demo-view fixture rather than tidy each copy on its own.

For this file I hold a const fixtures::DemoView built with FrameSize(1280, 800) and KeepMessageHook(). View() and Find() then go through m_Demo.View() and m_Demo.Frame(), and the window-title check uses m_Demo.Frame() too. The fixture now has to create the profile folder and set the profile path itself, because the explicit fs::create_directories call goes away. LoadingTest never opens the demo in SetUp; it opens files in its own tests. So I keep plain ::testing::Test as the base rather than DemoViewTest, which opens the demo folder first. I also leave the view unsized, since LoadingTest never sized it; only SaveJourney asks for SizeView().

The message rule needs care. LoadingTest keeps its own m_Messages, and the new comment says a message outside Open and OpenScanFile fails the test. My understanding is that KeepMessageHook leaves a hook in place that fails on any message, and that Open and OpenScanFile install their own scoped hook that collects into m_Messages while they run. I still need to check both halves of that against the fixture and those helpers. Because m_Demo is const, View() and Frame() on DemoView must be const and still return non-const references.

Member order matters for construction. m_Dir comes first, then m_Demo, then m_Messages, and nothing in m_Demo's setup depends on the other two. The existing tests should pass unchanged. In particular, SmallDemoFolderOpensWithTheSuitesFilesChosen checks which controls are enabled and the exact window title read through the shared frame, and a stray message outside the open helpers should still fail the test.